The loop that writes a record's own fields dereferences the stored value again at every use: the line-break check, the empty check, and both write calls. This makes the loop harder to read than the similar loop above it. Tidy it up without changing the written output.

Today each entry of ownFields gives a name and something that has to be dereferenced to reach the QString. The loop body dereferences value four times: once for hasLineBreak to choose between FieldType::LongText and FieldType::Text, once for the emptiness flag passed to writeElement, and once in each branch of the lambda (writeStoredLongText or writeValue). It works, but the repeated dereference is noise, and the name "value" hides that it is not yet the string.

I want to rename the loop's structured binding to given and bind a const QString& value to *given at the top of the body. Every later use then reads as a plain string. A reference, not a copy, keeps the cost the same. The lambda captures by reference, and it runs inside writeElement while value is still in scope, so capturing the local reference is fine. Nothing else needs to change. Existing tests of the output should still pass byte for byte, including fields that are empty and fields that contain line breaks.